The input box that asks for a new column's header shows a truncated caption in its title bar, for example "Add Colum... Attribute)" instead of "Add Column (new Attribute)". Every input box should be wide enough to show its whole caption, as the message boxes already are.

The message boxes already get a width check in the test EveryMessageBoxShowsItsWholeCaption, which compares each box's width against the available screen width. The input dialog has no such handling. Its width follows from its label and line edit, and the title bar caption plays no part in it, so a long caption like "Add Column (new Attribute)" gets elided. I cannot just call setMinimumWidth on the QInputDialog. Its layout fixes its least width and overrides a minimum set on the dialog, so the minimum has to go through the layout.

I'll give the app a FitInputDialog helper that widens the box to CaptionFitWidth of its title, and call it wherever an input box is built. A test should set the caption and the label "Enter column header (Attribute name):", fit the dialog, show it, process events, and then assert that the width is at least CaptionFitWidth(caption). This test needs the QInputDialog include.